When a delete in a directory fails partway, for example on a timeout, the client can still touch an organizer row by its old index after the failure has already replaced the table with the single unsynchronized row. A real list does not throw on such a row; it quietly misbehaves. The test fake throws instead, so the tests never catch this as a bug of its own. The fake should act like a real list, keep a record of any access to a row that does not exist, and the timeout test should show that none happens.

Today the fake's organizer and computer accessors (OrganizerRowText, OrganizerRowSelected, SetOrganizerRowSelected and their computer twins) index with `.at()`. An out-of-range row makes them throw std::out_of_range. Production never does that, so the fake's behaviour drifts from the real view exactly where it matters. The exception runs through client code and may end in whatever error handling surrounds the step. It may never show up as a plain "you asked for a row that isn't there."

The real defect is in Client::DeleteInDirectory. After DeleteOrganizerFile, it calls SetOrganizerRowSelected(row, false) unconditionally. If that delete failed, the link is closed and the rows are replaced with the unsynchronized one, so `row` probably points past the end or at the wrong entry. I'll only clear the selection while link_.IsOpen(), with a comment saying why.

For the fake, I'll keep throwing out of the picture. Each accessor checks the row first through a shared Valid helper. A bad row gives a neutral result: an empty string, false, or a no-op for the setter. Each bad access increments a counter. The read accessors are const, so the counter has to be mutable. Valid checks both bounds, `row >= 0` and `row < size`, so a negative index such as a "no current row" value is counted too. I prefer a counter to calling a test-failure macro inside the fake, because the Rig can check it in one place.

On the test side, Rig::ExpectSettled gains a check that bad_rows is zero. Every test that already settles then also proves the client never reached for a missing row. DeleteTimeOutIsAFailureNotAMissingPart currently checks only the memo and the count of `del` lines. It should also call ExpectSettled. That pins down the unsynchronized path: main enabled, link closed, no open outputs, and no bad row access. Without the client guard, that last check should fail.